Numbers in the windows take their decimal mark from the user's regional settings even when the texts are shown in a different language, so a window can mix one language's words with another's number format. The mark should follow the language shown, and stay the user's own only when their regional settings are of that language.

Today this module keeps its own decimal mark in a static. `SetDecimalMark` fills it, falling back to "." when the mark is empty, and `LocalDecimals` swaps each '.' in a number for that mark. The startup code feeds it the plain regional-settings mark and separately passes the same mark to core through `language.decimalMark`. So there are two copies, and both ignore the chosen language. The startup code is getting a function that picks the mark from the language actually shown. It uses the user's locale when that locale is the same language or a regional form of it, and otherwise the language's usual mark.

Once that choice lives at startup and goes to core, the copy here is redundant and could drift. I am dropping `DecimalMark`, `SetDecimalMark`, `LocalDecimals`, their declarations and the header's remark about numbers. Any remaining caller of `LocalDecimals` still needs a look and should format through core. A test should pin down three cases: a regional variant of the shown language keeps the user's mark; a different language uses its own mark; and a prefix that is not followed by '-' does not count as a match.